The login button's public class exposes SDK-internal state, such as its settings, directly through its own interface. The button should keep its public surface to what partners use, and hold its internal state somewhere private to the SDK. Internal code, like the controller assembler, must still be able to reach those settings.

Today LoginButtonControllerAssembler::assemble builds the LoginButtonController by passing button->settings(). That accessor exists only so SDK internals can reach the settings stored on MVKLoginButton, which leaks an internal type into the public button class. MVKLoginButton is moving its state into a separate Implementation object: didInit creates implementation_ and sets its settings to the white style, and withType replaces implementation_->settings with the chosen type. The Implementation type lives in its own header, MVKLoginButtonImplementation.h, which only SDK code includes. So the settings() accessor is going away.

In the assembler I switch to button->implementation().settings and include the implementation header. I also use the complete type here instead of relying on a forward declaration. The alternative is to keep settings() as a thin forwarder, but that would defeat the point of shrinking the public interface. The other arguments and their order stay the same. Other callers of settings() probably exist and still need a look. A test should check that a button made with withType hands its chosen style's settings to the controller.